Cutscene audio plays too quietly whenever the global volume is below full. The global volume is applied twice: once in the movie's gain and again by the listener. What the player hears should be the lower of the movie volume and the global volume, not their product.

Today PlayCutScene sets options.gain straight from AskMovieGain(request.sound). AskMovieGain gives the lower of the movie and global volumes, capped at 1. That value is the level the player should hear. But the sound engine's listener already carries the global volume, so the movie's source is scaled by it a second time. With movie 50 and global 80, the heard level becomes 0.4 instead of 0.5. I could change AskMovieGain to leave out the global part. Its existing test pins it to min(movie, global), though, and it describes the heard level, so I keep it. Instead I add MovieSourceGain(heard, listener), which divides the heard level by the listener gain and clamps the result to 0..1. The cutscene then feeds it GetListenerGain(), which probably needs the audioDevice header.

There are edge cases. A listener at or below zero has to give 0, not a division by zero. A heard level above the listener level cannot be reached, so it clamps to 1. Tests should pin these: 0.5 over 0.8 gives 0.625, equal levels give 1, a silent listener gives 0, and 0.9 over 0.5 clamps to 1. They should also check that movie 50 with global 80, multiplied back by a 0.8 listener, gives 0.5.